During a replay, pressing B outlines the largest group on the board, but the feature can only be found by knowing the key. Nothing in the menus offers it or shows whether the outline is on. Best group should be a proper menu item with B as its shortcut. It should be checked while the outline shows, and unavailable when no replay is running.

Today the replay's key handler catches B alongside the speed keys, Space/Right and Escape, and toggles the best-group outline itself. Because of that, the outline lives outside the menu table that drives every other command, so it has no label, no check state and no enabled state. I want a checkable "Show Best Group" entry in the same submenu as Statistics, with Qt::Key_B as its shortcut. Its trigger calls a window-level toggleBestGroup. Its update hook enables it only when MenuFacts says we are replaying and checks it from bestGroupShown. I'd rather make the action the single owner of B than keep both the key handler and an action shortcut, because two handlers for one key risk double toggling or an ambiguous shortcut. So B is dropped from the replay's key() and its comment now points to the menu.

The menu-listing test gains "Show Best Group B" at the end of that submenu. In the replay tests, I'll keep the existing check that pressing B outlines exactly the edge cells of LargestGroup, and add that MnuShowBestGroup reads as checked afterwards. I'll also check that once a menu game leaves the replay, the action is disabled.